The monitor tests and the main window tests each carry their own private copy of the same helper. The helper records the file and folder paths the program hands to the desktop to open. Each copy also forces its test file to pull in a generated moc file. Keep one shared helper that both suites use, so the two copies cannot drift apart, and drop the per-file moc includes.

Right now the monitor test file defines TOpened inside an anonymous namespace. It is a QObject that registers itself as the desktop URL handler for the "file" scheme, pushes each opened URL's local path into Paths, and unregisters itself on destruction. The main window test file defines TFolderOpens, which does exactly the same thing under another name. Because both are Q_OBJECT classes in .cpp files, each file ends with a #include of its own .moc. I'll move one definition into the monitor fixture header and name it TOpenedFiles, adding the QDesktopServices, QObject and QUrl includes there. Both test files then drop their local class and their trailing moc include.

A Q_OBJECT class in a header probably needs the header listed among the test target's moc inputs in the build setup. That still needs a look. The behaviour must stay the same: the "View folder" check in SaveUrlList should still see exactly the folder path without its trailing separator. The save-folder test in the main window suite should keep catching the folders it opens. The helper itself needs no new test. Both existing tests passing after the move is the check.